Upserts are checked for conflicts on the version number alone. Two devices can each produce a version with the same number, and a record that is deleted and written again starts its numbers anew, so a stale copy can overwrite a newer one without a conflict. Clients that say which operation their copy came from should be refused unless both the version and that operation match what is stored. The owner's page should also learn which copy each change replaced, so it can check too. Separately, sessions reloaded after a restart must not count the downtime as phone inactivity.

Right now `upsert` reads the stored `version_enregistrement` and raises a 409 only when `base_version` is set, `force` is off, and the current version is greater than the base. If a client's base equals the stored number, the write goes through even when that number came from a different operation. That happens when two devices each stamp the same number, or when the record was deleted and recreated and its numbering restarted. The mutation queued for the owner carries only the type, table, record and `utilisateur`, so the owner's page cannot tell which copy a change was laid over either.

My plan is to let a client send `base_op_uuid`. When it is present alongside `base_version`, the stored version and stored `op_uuid` must both match exactly. A base number above the stored one then also counts as another copy; the test with base 9 onto stored 5 pins that. Clients that send no operation keep the number-only rule, so older clients behave as before. I considered comparing only the op, but requiring both is cheap and catches the recreated-record case more plainly. `force` still overrides everything. The 409 body should expose the current record so the test can see `op_uuid` "o3". I also want the mutation to record the previous version and op, 0 and an empty string for a fresh record, so the owner can apply the change only over that exact copy.

The session issue sits in `load_state`. Sessions already in memory win. Sessions taken from the file keep their stored `derniere_activite_ms`, and those times are written only now and then. After the process has been down longer than `kSessionIdleMs`, a reloaded session looks idle even though the phone did nothing wrong. I'll reset the activity time to `now` for sessions coming from the file, and only when the entry is an object. The lifetime expiry should still drop old sessions, and the existing test for that stays.

Tests should cover several cases. An upsert at base 5 naming the wrong op gets a 409 that reports the current op "o3". An upsert at base 9 naming o3 is refused. A matching upsert is accepted and stores 6, and a later base 7 then stores 8. The pull returns six mutations; the first three carry the expected previous version, and the second and third also carry the expected previous op. After reloading at `now_ + kSessionIdleMs + 1`, the session is still active.